Several scene save tests that act as a plain user each repeat the same three steps: make a folder under the test directory, hand it to the plain user, and check that the hand-over worked. The copies differ only in the folder's name, and they crowd out what each test is really about. Some lines also run well past the usual width, and a few calls spell out the full `mitk::test::` qualifier where `test::` already serves. The tests should read more compactly and consistently, with one place that says how a plain user's folder is made, and their behaviour otherwise unchanged.

Right now, ASaveOverAProjectKeepsWhoMayReadIt, ASaveOverAProjectSharedThroughAnAclKeepsIt, AProjectWithoutAnAclTakesNoneFromItsFolder and both WhereTheFileSystemRefusesPermissions tests open with the same setup after their superuser check. Each builds `m_Dir / name`, calls `fs::create_directory` on it, and then uses `ASSERT_EQ` to require that `chown` to `PlainUser::Id` and `PlainUser::OwnGroup` returns 0. Only the names change: "user", "shared", "defaults", and "refusing", which appears twice. The save-target tests in another file already call a `UserFolder` helper for this job, so the scene tests are the ones that stand out.

I plan to add a const member to the fixture, beside `Path`, named `PlainUsersFolder(name)`. It makes the folder, gives it to the plain user and returns the `fs::path`. Each test then sets up with one line. I'm keeping it in the fixture instead of a free function because it needs `m_Dir`, and because `Path` already sets the pattern of per-test file names built from the fixture's directory.

This brings in one real difference. gtest's `ASSERT_*` macros return from the enclosing function, so they only compile in functions that return void, and a helper that returns a path cannot use them. Inside the helper the check becomes `EXPECT_EQ`. A failed `chown` still fails the test, but the test keeps running as root against a folder the plain user doesn't own, so later checks may pile up confusing failures. I accept that trade. A `chown` by root on a folder it just created under the test directory should not fail in practice. Wrapping the check in a void helper with an out-parameter, or adding `ASSERT_NO_FATAL_FAILURE` at every call site, would undo the tidying this is for. The helper ignores the result of `create_directory`, which is unchanged from the inline copies.

Two of the tests both use "refusing". Each test gets its own fixture and its own `m_Dir`, probably, so there should be no clash, and `create_directory` on a path that already exists returns false without throwing. I still want to check how `m_Dir` is set up per test to be sure.

While I'm in these tests I'll also make some smaller edits. Calls written as `mitk::test::SharedWithColleague()` and `mitk::test::ClosedToColleague()` become `test::...`, matching the neighbouring `test::AclBytes` and `test::PlainUser`, and each case fits on fewer lines. The long `AclBytes` call for the default ACL in AProjectWithoutAnAclTakesNoneFromItsFolder wraps the way the formatter wants. The same clean-up is needed in the other test files that share these helpers: the save-target tests, the tract IO tests, the program test, and the file access tests. There, over-long `EXPECT_EQ` lines and table rows wrap, and the qualifiers shorten to whatever each file already has in scope. In the tract and program tests that is the bare name, through `using namespace mitk::test` or the like. I still need to confirm that for each file before I drop the prefix.

No new test is called for, because nothing under test changes. The existing tests are the check. They must still build. When run as root, each test should find its folder owned by the plain user and pass exactly as before. When run as a normal user, they should still skip at the `geteuid()` check, before the helper runs at all. If any test changed outcome after the move, the helper would not be faithful to the code it replaces.